Checks that run in a child process and their parent plan talk to each other through strings. The parent passes a list of string parameters such as "probe" or "script=FILE". The child answers with prefixed lines that the parent splits apart again by string prefix. The random-sessions and hostile-data checks both do this.

This is fragile. A typo in a prefix, a parameter list of the wrong length, or a value that happens to start with another prefix is only noticed at run time, if at all. I want each request and each answer carried as a typed value that both sides agree on.

Today the random-sessions plan starts its probe with runChild({kProbe}, {}). It then reads the probe's findings.found list and keeps the entries that start with kEventFound or kCommandFound, cutting off each prefix with sizeof minus one. To play a script it passes kScript plus the UTF-8 path. outcomeOf scans the same found list for kThrewFound, kLeftFound and kInvalidFound. The child side builds those strings. Hostile-data works the same way: an empty parameter list means "find the data files", two parameters mean "replace this file with that replacement", and the found list is a bare list of file names. All of this is string parsing for data that already has a fixed shape.

The fix is to make the child's task a variant (ProbeTargets, PlayScript, FindDataFiles, ReplaceDataFile) and its answer another variant (TargetsFound, ScriptThrew, ScriptLeftSomething, ScriptInvalid, DataFilesFound). tellPlan takes the answer and findings.answer holds it. runChild then takes a ChildTask instead of a string vector. I could keep strings and just centralise the prefixes, but that still leaves length checks and prefix collisions, and a file name reported by hostile-data could be mistaken for a tag. With a variant, get_if and holds_alternative say exactly which request or answer is present.

In outcomeOf, the order of checks still matters. A throw comes first, then "left", then invalid, and only after those the general failures. The Failed summary keeps the text "threw " plus the escaped message and the text "left", so what the plan reports stays the same. In the old code the first matching line won, and a child could in principle report both left and threw. With one answer per child that case goes away: the child's last tellPlan decides. I need to confirm that play() sends only one answer per run. The PluginThrew path breaks out of the switch, so I also need to look at whether endSession can later call tellPlan with ScriptLeftSomething and overwrite the throw. targetsOf returns empty targets when the probe's answer is not TargetsFound, which matches the old behaviour when there were no matching lines.

Other things change along with this. The serialisation between parent and child now has to carry these variants, and the child runner writes a request file, so I should check that its format round-trips every alternative, including paths in PlayScript. The hostile-data plan and check move to FindDataFiles, ReplaceDataFile and DataFilesFound. The scratch-folder removal warning moves into a shared removeCheckFolder helper so that SessionsPlan and the runner warn the same way. The child's fallback message becomes "random-sessions takes a probe or a script to play".

Tests should do the following. Round-trip each task and answer through the request and verdict files. Check that a probe's events and commands reach SessionTargets. Check that a throwing script gives Failed with "threw …", that leftovers give "left", and that a script error gives Invalid with its message. Check that a hostile-data file name which used to look like a prefix still comes through unchanged.